When the app launches, or the category list appears and nothing in the window has keyboard focus, the list does not take the keyboard. Even once it has focus with nothing selected, the first Down press skips the first row. The list should take focus when nothing else holds it, the first Down should select the first row, and Tab should move from the sidebar into the detail view before the inspector.

Today CategoryListView's showEvent selects the target and mirrors the model's selection, but it leaves focus alone. On launch no widget holds the keyboard, so arrow keys do nothing until the user clicks. I want the list to take focus in showEvent only when window()->focusWidget() is null. That way it never takes the keyboard from the sidebar that just chose this category. There is a second problem. On its first focus the QListView makes row 0 current, so Down moves to row 1. Clearing the current index in a focusInEvent override, only when the selection is empty, fixes that without touching an existing selection.

Because the detail view is created after the sidebar and inspector, it probably sits last in the focus chain. MainWindow therefore needs to reorder tabs by column after each refreshDetail. The test should clear the target, show a window with no focus and check that the list gets focus with nothing selected, then press Down and check that the target becomes the first row's path.